The Windows editor test host and the tests around it are written in a different brace and spacing style from the rest of the project's Windows code. Some files open braces on the same line; others open them on their own line. Comment spacing, wrapping and short `if` bodies also vary between files. Running the project's formatter over these files would produce large unrelated changes, which buries real edits in review noise. The wanted outcome is that these files match the house style exactly, and that their behaviour does not change at all.

The session runner drives an editor window inside a throwaway host. It is written with opening braces on the same line as function, struct, `if`, `while`, `for` and `switch` heads. It puts short `if` and `for` bodies on the same line as the condition. It aligns trailing comments with two spaces before `//`, and it closes namespaces with `}  // namespace`. Some nearby test code already uses the other style. The services test window's `Search` struct and the `HostLoop` region of the window test both put braces on their own lines. So the tree currently mixes two styles, and every future formatter run would churn these files.

Nothing is functionally wrong. I want a formatting-only pass: Allman braces everywhere, and single-statement bodies moved to their own indented line, as in `if (msg == WM_KEYDOWN)` in `HostProc`, the `gForwardedKeys` printing loop and `if (child) Pump(100, child)` in the reopen loop. Trailing comments get one space before `//` on the longest line of each aligned run, which narrows but keeps the column alignment in `PumpResult`, `EditorInput` and `EditorOptions`. `case EditorInput::kShot:` with its lone `break` collapses onto one line. Long calls are rewrapped to the 120-column limit, which is why the `CreateWindowExW` call for the host frame moves to a continuation line after `HWND parent =`, and why the pixel pointer in `Screenshot` breaks after the `=`.

I prefer to let the formatter produce all of this rather than hand-edit to the style that some files already use. Hand edits would drift again on the next run. Doing the whole set at once also keeps later behavioural changes in these files free of whitespace noise. Mixing a real fix into this pass would make it hard to review, so I keep it strictly mechanical.

The edges to watch are places where reformatting could change what the compiler sees. It cannot alter tokens, but I check that no macro continuation or string literal is split. The `printf` in `FindEditor` is rewrapped only between arguments, and its format string stays intact. The `switch` in `PostInput` keeps its braced `kDrag`, `kWheel` and `kKey` cases. Only their brace position moves, so the scoped `constexpr int kSteps` and the `POINT screen` locals stay scoped. The `Kind` enum in the shared header gets one enumerator per line with the same order, so its values do not change.

The same pass has to cover the files that travel with the runner. That means the header declaring `EditorInput`, `EditorOptions`, `EditorHooks` and `RunEditorSession`, the editor window tests with `FillControl`, `TestWin` and `OpenCounter`, the vertical-blank thread module test, and the services test window. Otherwise the mismatch just moves elsewhere. I should check whether other Windows test sources in the tree still need the same treatment.

For verification, everything must build unchanged, and the existing editor window tests and the vertical-blank module test must pass as before. The session runner's printed report lines, such as `editor.class`, `screenshot`, `pixel(...)`, `host.keys` and `editor.reopen`, must come out byte for byte the same, since anything parsing them depends on that. Finally, running the formatter again over these files should leave them untouched.